Error messages repeat outside values such as file paths in full. A very long or odd `--output` path that names the graph file ends up verbatim in the refusal error, which floods the terminal. Such values should appear in printable form, with a very long one cut to a bounded length that states how long it was.

In run_calculate_fast, when the output path names the same file as the graph file (std::filesystem::equivalent), fail() formats both *options.output and options.graph_file straight into the message. Both come from the command line, so they can be any length and can hold bytes that don't print. Elsewhere in the codebase, errors that quote outside values are moving to velorin_routing::util::message_text. It gives the printable form and cuts long text with a note of the total byte count. This site should match that.

I'll pass both paths through message_text and include util/text.h here. The obvious local alternative would be to cut paths in fail() itself, but that would hide which arguments are outside values. Explicit wrapping at each call matches the other sites. Exactly where the cut falls and how the note reads is left to message_text. A test should pin down that a long output path in this refusal comes out cut in the first line of the error and that the whole stderr stays bounded. This could follow the long-values case that checks the first error line for a long graph path.